Under the offscreen platform, the icon tests that depend on the desktop's Adwaita theme never really run. Qt finds no icon theme directories there, so the theme lookup fails and the test skips. When the theme is found, the mapped icons should be checked properly: several one-colour symbols (the question mark, the sort arrows, the add button) should render in exactly the colour asked for, so that white stays white on a dark palette. At the moment that is not checked, and those icons may come out tinted or wrong.

Today ThemeScope in the icon test only swaps QIcon::themeName and puts the old name back afterwards. Offscreen, Qt's theme search paths hold no desktop icon directory. So QIcon::hasThemeIcon for "user-trash-symbolic" is false and TheDesktopThemeComesFirstAndKeepsFoldersApartFromCategories skips. The application's main entry has the same gap, and there I am also adding /usr/local/share/icons and /usr/share/icons before the theme name is set. In the test I save the current search paths next to the name, append /usr/share/icons, and restore both in the destructor. That way later tests see the same state as before. I append rather than replace so that any paths Qt already had still win.

With the theme now reachable, the test should pin down more than "a theme icon exists". I am adding questionmark.circle, arrow.up.arrow.down and plus.circle to the symbol loop. For every symbol in the loop I render symbolPixmap at 16 pixels, scale 1.0, in Qt::white and expect the set of opaque colours to be exactly white. That assertion holds only if the theme picks are truly one-colour and isOneColour accepts them. So the mapping changes with it: questionmark.circle goes to "dialog-question", and folder/folder.fill become "folder-open"/"folder". The threshold also moves, so only pixels with alpha of at least 160 and saturation above 80 count as coloured. Faint antialiased edges would otherwise disqualify a symbolic icon. The existing check that folder and folder.fill resolve to different theme names stays.

One more edge: render now falls back to our own SVG only when the resource file exists. This avoids building a QSvgRenderer for a missing file. The rest of the test, including the red trash can check, stays as it is.